The demo program can only write its metric data to a file in the log directory. Now that the library has a socket agent that streams metric lines to a collector, the demo gives no way to try it. Users who want to watch the demo's metrics arrive at a collector have to write their own harness. I want the demo to accept a collector address on the command line, given as `--collector HOST:PORT`, and stream metric data there instead of to the file. IPv6 collectors should work too. The trace file should still go to the log directory, and the summary should say where the metrics went.

Today main builds a fixed array of eight parameter strings, which is four pairs: datasending_method set to "file", logdir, lib_trace_level set to "1", and tracecheck_interval set to "2". It hands them to MOX_ProcInitWithParam with a hard-coded count of 4. The summary always prints `<logdir>/mox-demo_mtdata.log` as the place where metric data lives. Options knows only seconds, threads and logdir, so the socket method can't be reached from the demo. The factory selects the socket agent when datasending_method is exactly "socket". That agent reads agent_host and agent_port from the configuration, so those two pairs are what the demo has to pass.

I'll add a collector host and a collector port to Options and parse `--collector` in the same loop as the other flags. I'll split the text at the last colon instead of the first. A bare IPv6 literal such as `::1:4000` then still gives a usable host and port. `[v6]:PORT` works too, because I strip surrounding brackets when the host is longer than two characters and starts with '[' and ends with ']'. Bad input is an error and not something to guess at. That means no colon, a colon in the first position, or a colon at the very end, leaving an empty host or an empty port. In those cases I print to stderr and exit with 2. I keep the port as a string, because it only ever travels to the library as text.

A fixed array with a literal count would have to be duplicated for the two modes, and the count could easily drift out of step. Instead I'll put the pairs in a std::vector of `const mox_char*`. The method value is "socket" or "file" depending on whether a host was given. In socket mode I append agent_host and agent_port. The count becomes size/2, which gives 4 or 6 pairs, and the data pointer is passed as before. The widened u16string buffers for host and port must outlive the init call. So they are named locals in main, like logdir already is, and not temporaries. logdir is still passed in socket mode, since the trace file keeps going there.

For IPv6, the network layer probably only uses v6 addresses when VEL_IPv6_ACTIVE is set; the network-layer test fixture resets that variable around each test. So if the host contains a colon, I set it with setenv, passing 0 for overwrite so that a caller's own setting is kept. That has to happen before MOX_ProcInitWithParam, because the agent resolves the host and reaches the network layer during construction. A bracketed host has already lost its brackets, so the colon check still catches it. Hostnames never contain a colon, so they leave the variable alone.

If the collector isn't listening, the agent logs a failure in the trace file and keeps trying, probably. The demo itself should still finish normally, so I add no extra handling there. The summary line prints "sent to host:port" in socket mode and keeps the old file path otherwise. The trace file line stays the same in both modes. The usage comment at the top should mention the new flag and say that metrics go either to the log directory or to a collector.

For tests, the end-to-end socket test already checks the library path against a loopback listener. For the demo, I would check the host/port split. That covers plain host:port, bracketed v6, unbracketed v6 split at the last colon, and rejection of ":80", "host:", and a missing colon. I would also check that a run pointed at a local listener delivers metric lines and creates no `_mtdata.log` file.